The test driver used in the host-side tests is a complete hand-written copy of a flash driver. It reimplements Advise, name and description, capabilities, Cancel, FileInfo, config load and save, parameters, call recording and message pumping. Other test code now shares a contract kit with a scriptable driver and a recording host. This test driver should rest on that shared kit and keep only what its own tests need: the hex file seen at Flash and its one "Count" parameter.

Today TTarvoTestDriver... no, TTestDriver derives straight from TComObject<IFlashDriver>. It carries its own Name, FileName, Caps, a Count member kept under "Count", and a Calls log with entries like "Advise 1" or "SaveConfig 5". It also holds the Sink, Flashes, Running, Cancelled, an OnFlash hook and a Pump helper, and it overrides every IFlashDriver method. The Tarvo tests now take their recording host from FlxTestKit_testutil.h, and that header also provides a scriptable driver, flxkit::TKitDriver. So this copy duplicates machinery the kit already maintains. The copy can drift from it, for example in how calls are recorded or how parameters are stored.

I plan to derive TTestDriver from flxkit::TKitDriver and drop everything the kit already covers. What remains is HexFileAtFlash, HexFileSet, and a Flash override that notes the environment's hex file before doing the kit's work. The Count parameter moves into the kit's keyed integer store. I'll read and write it through an accessor that returns Ints["Count"] by reference, so tests can still change it. The default of 5 has to be set in a new constructor, which probably registers "Count" as the kit's single parameter. A wrapper around the kit seems better than keeping the old class with a few pieces borrowed, because a half-shared driver would keep two notions of calls and parameters.

Callers that used the Count member, Pump, OnFlash, Flashes or Calls must move to the kit's equivalents, and those still need checking. The tests should confirm that the parameter count is 1, that "Count" starts at 5 and survives SaveConfig/LoadConfig, and that HexFileAtFlash matches TF_HEXFILE when Flash runs.